Two things need fixing in the discovery service. First, the systemd watchdog only stops pinging when one responder turn has run too long. An IPv6 listener that hangs goes unnoticed, and so does a responder that sleeps past its own due time while datagrams wait for it, so the service is never restarted. Every thread should count. Second, BOOTID.UPNP.ORG and the announcements restart on every single address change, so churning addresses produce a burst of new boots. A fresh set should start only once the addresses have held still. BOOTID should still move with each fresh set even when announcing is turned off.

Today `tellSystemd` pings unless `m_status.responderStuck(now)` says one responder turn has lasted longer than any turn should. The responder marks itself busy with `responderTurns` and idle with `responderWaits`, and idle is never counted as stuck. That leaves two gaps. The IPv6 listener in `Reception::run` is not watched at all. A responder that waits in `m_inbox.pop` while datagrams sit unhandled also looks healthy. I want every thread to state by when it will turn next, and a single check to compare those times with the clock. For the responder that time is `wakeBy` before it pops and the current time while it handles a datagram. For the IPv6 listener it is now plus `RECEIVE_TIMEOUT` after each receive. The queue exposes its oldest arrival as one relaxed atomic load, so a backlog the responder ignores also stops the pings. The IPv4 listener sends the pings itself, so it needs no entry. The busy-since code can leave `ServiceStatus` entirely. The IPv6 thread now needs the watchdog passed in next to `m_bRunning`.

In `refreshMessages`, `m_cache.refresh` already rebuilds the messages so that answers carry new addresses at once. The BOOTID bump lives inside the cache, though, and the early return when announcing is disabled hides address moves from the announcer. I want the cache to bump BOOTID only on an explicit `newBoot`. The announcer should learn of each move through `moved` and report through `freshSetDue` once the addresses have settled. That check runs whether or not announcing is enabled, because BOOTID belongs to every answer as well.

For `nextBootId`, tests should check that a sane clock gives whole seconds since 2026. A clock that has not moved past the last value should give last + 1. Watchdog tests should cover a thread past its stated time, a backlog older than allowed, and an empty queue reporting `time_point::max()`. A test helper that starts a fresh set lets the cache tests drive BOOTID without relying on timing.